The receiver's panels are laid out piece by piece. Captions and the read-outs they name can get separated when the flow wraps, and a caption can be left behind after its control is dropped. Grouped controls have no common way to line up in columns. I want captions to stay next to their controls whatever the panel width, and grouped settings to sit in tidy aligned rows. I also want no control to spill outside its container or cover a sibling. A window that reflows cleanly in every language and size depends on this.

The flow layout keeps a plain list of items, items_, plus a reserved rectangle, a maximum height and a column width. doLayout packs the items in order and wraps wherever the width runs out. Nothing in it ties two items together, so a caption label placed before its read-out can end a row while the value starts the next one. There is also no way to put a control at a chosen place: items can only be appended, and code outside has no ordered view of the widgets in the flow.

I will add insertBefore(target, w, glued). It places w just ahead of target, or at the end when target is not in the flow. When glued is set, the pair goes into a glued_ set, and doLayout must keep each glued item on the same row as the item after it, even if that row overflows. widgets() returns the flow's widget items in order, for tests and rearranging code. Removing an item has to remove it from glued_ as well, and gluing the last item should do nothing.

For framed groups, a grid fits better than ever more flow tricks, so a small PanelGrid builder fills a QGridLayout row by row. A pending caption is made into a label only when add() receives a non-null control, so optional controls never leave orphan captions. done() pins the contents to the top left. Tests should check that glued pairs share a row at narrow widths and that insertBefore places items in the right order. They should also descend into nested containers and confirm every visible control lies inside its parent without covering a sibling.